When looking up the user's Documents folder on Linux, the app reads the user-dirs file from the config directory. Today, two kinds of bad file there cause trouble at start-up. A FIFO placed at that path makes the read block, so the start hangs. A file whose bytes are not valid UTF-8 passes those bytes into the framework's strings. In both cases the lookup should quietly fall back to the default Documents folder under home, and it should never hang or take in malformed text.

Right now xdgUserDir builds the path to user-dirs.dirs, either under XDG_CONFIG_HOME or under home/.config. It checks existsAsFile and then calls file.readLines. The existence check does not protect against a FIFO. Opening and reading one blocks until a writer shows up, and that happens on the start-up path. readLines also puts whatever bytes the file holds into juce strings. An overlong sequence such as repeated C0 B2 is not well-formed UTF-8 and should never get into those strings. There is also no limit on size, although this file is normally only a few lines.

My plan is to read the file once, limited in size and without blocking, and to accept only a regular file. That way a FIFO or any other special file just yields nothing. Then I decode the bytes with fromUTF8 and reject the text unless state::isWellFormedUTF8 accepts it. If the file is rejected, I return nullopt, which should make the caller fall back to home/Documents. Once the file passes, I split the text with addLines, so the line parsing after that stays the same. The reader lives in a separate helper, probably so that other small config reads can use it too. The cap is 64 KiB, which is far more than a real file needs. This helper needs to be added, and I have to make sure it opens with O_NONBLOCK or checks the file type before it reads.

The test covers both cases in a temporary home. In one, a mkfifo sits at the path. In the other, a file has XDG_DOCUMENTS_DIR followed by forty C0 B2 pairs. userDocumentsFolder runs under std::async with a ten-second wait. If the wait times out, the test opens the FIFO for writing without blocking to release the reader, then fails. Otherwise it expects the result to be home/Documents.